The boolean membership walk spends too long on literal-union checks and record field-name lookups. Each check goes through general-purpose hashed containers, and the lookup tables are built in the same heavyweight form. Checking whether a value belongs to a union of int and str literals sits on the hot path, so it should cost as little as possible while giving the same answers.

Right now union_literal_answer looks up the node's entry in ctx.unions with an iterator-returning find and compares the result against end(). It then tests an int with ints.count(v) and a UTF-8 string with strs.find(...) != end(). I am switching the precomputed tables to small open-addressing tables. Their lookup returns a pointer, nullptr on a miss, and there is a contains method for membership. So this helper takes a const UnionLiteralSets* from find, returns nullopt when that pointer is null, and uses sets->ints.contains and sets->strs.contains on the string_view.

The text map keeps its own copies of the keys. Because the text map has no emplace or reserve, the builder has to insert strings with insert_or_assign and a dummy value instead of emplace, and the record-name builder drops its reserve call. The record walk uses the pointer-returning find in the same way. The semantics must not change. Overflowing ints and strings that fail to encode still return nullopt. Tests should check hits and misses for int and str literals, negative values, empty strings, and a node that has no union entry.